The GBK helpers (IsGbkLeadByte, GbkToUtf8, Utf8ToGbk) live in a namespace called `rt`, but they are host text-encoding utilities. Move them into a `host` namespace and have every caller use that name, including the batch-line parser, so the code's organisation matches what these helpers are.

The batch-line parser in this file calls rt::IsGbkLeadByte in two places. In TakeTarget it copies a lead byte and the byte after it together, so a trailing byte that happens to equal '^', '>' or a quote is not treated as syntax. ParseBatchLine does the same when it appends two-byte runs to the command. The encoding file now closes its public namespace as `host` instead of `rt`, and GbkToWide already calls host::IsGbkLeadByte. So the `rt::` spelling here will stop compiling once the declaration moves. I am changing only the qualifier. The `i + 1 < line.size()` guard stays, so a lead byte in the last position is still treated as a single byte.

I prefer renaming every call site over leaving a `namespace rt = host` alias. The alias would keep the old, misleading name around. I still need to check that the header declaring IsGbkLeadByte moves it into `host`, and to grep for any remaining `rt::` users. Behaviour should not change, so the existing parser tests are the check: a GBK character whose second byte is '^' or '>' must stay intact in both the target and the command.